Orders coming down from the cloud are accepted as long as their item list parses as a JSON array. An order with no lines, a line with zero quantity, a negative price, or an amount too large to compute (such as a quantity of 1e37) is still merged into the local store. Such orders should be skipped and reported as invalid, like other malformed cloud orders.

Today `merge_cloud_order` checks `items_json` only with `parsed_items.is_array()`. Anything array-shaped passes, including an empty array or lines whose quantity and price make no sense. Once merged, those lines probably fail later, when a cart item is built or a line amount is worked out. The case of 1e37 units in particular can't be turned into an amount. I'd rather reject the order at the merge boundary, where the code already has a skip path that sets `merge.skipped` to "pedido … com dados inválidos".

I'll add a helper in the anonymous namespace that requires a non-empty array and walks each line. Every line must be an object and must go through `cart_item_from_json`. Its quantity must have a positive signum and its price must not be negative. Calling `line_amount()` on it must not throw, and any `std::exception` counts as unsellable. Going through the existing cart conversion, rather than hand-checking JSON fields, means the rule matches how lines are actually read. A price of zero stays allowed. The helper replaces the array check in the existing guard. The malformed-orders test table should gain three rows, for an empty list, a 1e37 quantity and a zero quantity, each expecting the order to be left out with the usual report.